When a job's source folder sits on a removable disk, the backup run cannot tell whether the disk mounted there now is the one the job used before. A different disk, for example another stick mounted at the same point, gets copied and mirrored as if it were the job's own source. That can overwrite the backup or mirror-delete files from it. The wanted behaviour: a folder found on a different disk than last time is left out of the job and reported. If the person running the job by hand accepts the new disk, it is used. After a complete run, the job remembers which disk each folder was on.

RunDriver today checks that folders are present and that the backup folder is still the approved one. Nothing compares a source folder's disk with the one the job last ran against. The job's run memory already keeps mount roots, and the window writes it in rememberJobRun. A new platform function, diskIdentities, maps folders to an identity: a UUID from /dev/disk/by-uuid for block devices, probably something share-like for network mounts, and empty for a folder that is missing. I add a SourceDisks member, disks_, for the current job. I also add rememberedDisks_ for what memory named, and leftOutDisks_ for the folders dropped this run. A private leaveOutOtherDisks() skips a folder that is on another disk, skipping both its copy and its mirror, and says so. The only exception is a by-hand run where the person accepts the disk.

The driver exposes disksToRemember(), and rememberJobRun stores its result in memory.disks next to mountRoots. It writes only when the mount roots or the disks changed, or when there is something to record and no memory file yet. A folder with no memory entry has no earlier disk to differ from, so it should probably just be recorded rather than left out. A left-out folder probably should keep its old entry, so the next run still catches the wrong disk. What to remember for a folder with an empty identity still needs a look. Tests should cover a swapped disk being skipped in an unattended run, the same swap being accepted by hand, and the memory updating only after a complete run.